Loading a large database spends noticeable time and memory on the map from unique id to record that lives only while the load runs. Every table's ids go through open addressing, with probing on each lookup and roughly twenty bytes per entry, even though the ids of a table usually run nearly consecutively. Loads of big databases should use less memory and CPU for this map. Lookups, replacements, erasures and counts must behave exactly as before, whatever ids a table holds: shuffled, repeated, sparse, or near the top of the 32-bit range.

Today `ReadTableRecords` asks `m_uniqueIds` to reserve room for the announced count and then calls `EnterUniqueId` for each record as soon as it is read. `UniqueIdHashMap` is one open-addressed array of slots holding a key and a record pointer, kept at most four fifths full. Every `Find` probes, and every entry costs its slot plus the headroom. Most tables have ids in a near-consecutive run, so I can store them in a plain array indexed by the distance from the least id. That is about 8 bytes an id, and a lookup is one subtraction and one bounds check.

The catch is that I only know the range after the whole table is read. So while reading I collect (id, record) pairs and track the least and greatest id, and after the loop I hand them to the map in one call, `SetAll`. The order is kept, so a later record with the same id still replaces an earlier one, as repeated `Set` calls do now. I need to confirm that `EnterUniqueId` did nothing beyond setting the map entry before I drop it here. Records read before a failure should still be entered. That holds if a failed read breaks out of the loop rather than returning, which the following comment about records staying after a failure suggests, but I'll check.

A fully dense map for everything would be the obvious alternative, but ids of a table created together with other tables interleave with theirs, and sparse ids would blow the array up. So `SetAll` goes dense only when the map is still empty and the span is at most four times the count plus 1024. Otherwise it reserves and sets into the slots as before. The span is computed in 64 bits, so a table holding both 0 and UINT32_MAX doesn't overflow and simply falls back. Requiring an empty map keeps the invariant that no dense id is also in the slots, so `Find` never has to check both.

Membership in the dense range is tested as `uniqueId - m_base` in unsigned arithmetic, compared against the array size. Ids below the base wrap to a huge offset and fall through to the slots. `Set` writes into the array when the id is in range, counting only when the cell was empty. `Erase` clears the cell only when it holds that very record, matching the existing rule for slots. `Find` becomes inline: the array first, and the slots only when they hold anything. The old counter splits into `m_slotCount` and `m_denseCount`, and `GetCount` sums them. `Reserve`, the load-factor check and `Rehash` use only the slot count. `Rehash` re-sets keys that came from the slots, so they stay outside the dense range and land back in the slots.

The header's class comment and declarations need updating for the new members, the `Entry` pair type and the inline `Find`. The old `Find` body becomes the private `FindSlot`.

The test should enter whole tables at once and then agree with a `std::map` after random sets and erases inside and outside the run, including erases with the wrong record. Cases worth pinning are rising, shuffled, sparse, ids counting down from UINT32_MAX, repeats, a single id, and 0 together with UINT32_MAX. The existing colliding-keys test's set-or-erase logic can move into a shared helper.